When the server cannot start another thread, a call to ListCache::want throws and can leave a wanted entry queued with nobody to write it. Thread exhaustion should instead degrade quietly: the list keeps being built from the records, and the cache's state stays consistent.

Right now `want` records the entry in `wanted_` and pushes the tenant onto `queue_` first. Only after that does it lazily start `writer_` with `std::thread`. If the constructor throws `std::system_error` because no thread is available, the exception escapes to the caller. The entry is left in `wanted_` and `queue_` with no writer to drain it. A later call for the same tenant then sees a non-fresh entry at that position and returns early, so the stale state sticks.

I'll move thread creation ahead of the assignment and the queue push, and catch `std::system_error` there. On failure, if `try_emplace` just made the entry, I erase it and return; nothing is queued. I don't retry. Falling back to writing from the records is acceptable, and the next `want` will try to start the thread again anyway. I also need `<system_error>` included. A test should force thread creation to fail and check that `want` doesn't throw and leaves no entry in `wanted_` or `queue_`. It should also check that a non-fresh entry keeps its earlier value.